The layout and skin edit frames each carry the same set of thin combo-list wrappers (clear, add, remove, count, get selection, set selection quietly). That duplication should go, so list handling lives in one place. Panel behaviour must stay the same for callers.

Right now CLayoutEditFrame::ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel each resolve the frame's combo box through Combo(list) and hand it straight to the matching EditPanel_ helper. ListSetSel goes to EditPanel_SelectQuietly. CSkinEditFrame has the same six methods taking SkinList. The only difference is how Combo() maps the enum to a child frame name. CSkinEditFrame::Combo can return nullptr when no name matches, and the EditPanel_ helpers probably already cope with a null combo, but that needs a look. I am removing these per-frame copies from both frames rather than keeping them as forwarding shims.

The matching declarations in both headers have to go. Every caller has to move to a shared path. Most likely that is a common base or a generic helper keyed on Combo(), but which one still needs checking. Whichever path takes over must keep ListSetSel's quiet selection, so that selecting doesn't fire change notifications. A test should fill, remove from, count and select in each frame's lists and confirm that setting the selection triggers no change handler.